The Huffman data writer reverses the accumulator's bytes unconditionally before storing it, so on a big-endian machine its stream would come out byte-reversed. The Rice encoder already stores correctly on either byte order. Both coders should share one correct whole-word big-endian store.

The Rice encoder has a private `StoreBigEndian64` that byte-swaps only when `std::endian::native` is little. It then memcpy's the 8 bytes, so the first stream byte is the top byte of the accumulator on any host. The Huffman `WriteData` flush does the same job inline, but it calls `__builtin_bswap64(acc)` with no endianness check. On little-endian hosts that matches. On a big-endian host it reverses bytes that were already in the right order. I could add the same `if constexpr` guard inline in the Huffman writer. That would leave two copies of the MSB-first store that can drift apart again, so I'll move the helper into a small shared detail header in `tallox::detail`.

The Rice file is built once per SIMD target. It already refers to things via `detail::`, so I'll qualify the call as `detail::StoreBigEndian64` in `Put`. The Huffman file gets the header and drops `<cstring>`, since the header brings in memcpy. Behaviour on little-endian hosts stays byte-identical. Both call sites still write a full 8 bytes per flush and keep the same pointer and accumulator updates, so the output buffer slack needs are unchanged. A test should pin exact encoded bytes for known inputs in both coders, plus a round trip.